Flipping the sweep direction while audio runs makes the wah pot jump straight from one law to the other, and the filter answers that step with an audible burst. Turning the stereo link off does something similar: the right channel picks up from whatever detector state it held before the link went on, so its pot jumps too. A direction flip should move smoothly to the new law and settle on it exactly within a short time. Unlinking should let the right channel carry on from the shared state. Output must stay bit-identical however the host cuts the audio into blocks.

Today the taper exponent is chosen by a plain bool: SweepTaper::exponent gives t for the upward law and 1 − t for the downward one. When the user flips sweepDownOn, the very next frame uses the other law, and the pot jumps by up to a full sweep. The per-channel cache in tapers, lastPot, is keyed on the follower output plus the sweepDown flag. The only thing that cache gets right is that a flip forces a new powf; it does nothing to soften the step. The stereo link has its own discontinuity. While linked, only channel 0's follower state advances and channel 1's sits idle. On unlink, channel 1 resumes from stale state.

For the direction I want a weight between 0 (upward) and 1 (downward) that glides when the target changes. I'll put that in a small DirectionGlide with setSampleRate, snap, step, arrived and weight, held in ModelControls next to the smoothers. The new exponent overload in SweepTaper interpolates the exponent linearly between the two laws. At weight 0 or 1 it returns exactly the old expressions, so once the glide lands the output is the plain law bit for bit. Halfway it gives 0.5 whatever the follower says. I could reuse a ParamSmoother on a 0/1 target instead. But I need a guaranteed exact landing and a known upper bound on time, and a dedicated glide that can report arrived lets the caller skip per-frame weights entirely when the direction stands.

With weights per frame, the follower output alone no longer fixes the power, so the cache has to key on the exponent itself. powf depends only on that, so reusing the power when the exponent is bit-identical is correct whatever produced it, and the separate sweepDown field in LastPot goes away. tapers gains a downWeights pointer, null while the direction stands, so the common path keeps the cheap bool form.

The caller has to change too. processCore computes whether the direction is turning once per block, and runControls steps the glide per frame into chunk.downWeight only while it is. The at-rest shortcut must not fire while turning, or the glide would never advance on a silent, still pedal. clearState and the snap-to-targets path both snap the glide to the current direction, because from rest there is no previous pot position to glide from. A flip back in mid-glide should turn round from where the weight stands, not restart from an end.

For the link, ModelControls remembers linkedBefore, initialised in the snap path. noteStereoLink is called at every stereo block, and on a true-to-false transition it copies the follower state of channel 0 into channel 1 via follower.copyState, which EnvelopeFollower probably needs to gain. Going from unlinked to linked needs nothing, since the left states simply serve both. Because the glide is stepped per sample and the link is checked when each block starts, partitioning should not change the output as long as parameter changes land on block starts. That still needs checking in the partition test.

Tests should pin down that the glide never turns back. No frame may move the weight more than the first frame does, and that first step must stay small. The weight has to reach exactly 1 within a quarter second at 44.1 kHz and 192 kHz. The weighted exponent must equal the bool law at 0 and 1 and be 0.5 at the midpoint. A mid-glide reversal must leave the weight strictly inside (0, 1) and then rise again when stepped towards true. The block-partition test should flip the direction while the pedal moves, flip it back before the glide ends, and toggle the link off and on, all with identical output across block sizes.